Importing a large table freezes the window. The recognised text is handed to the table's edit box, and then a full copy is read back out of the box on the user-interface thread to become the program's own copy. With tables allowed up to 128 MiB, that copy stalls the window at the end of an import, and the computation takes yet more copies of all three tables. The window should stay responsive through an import of any allowed size. The edit box, the tooltips and the computation should all keep seeing exactly the same table text as they do now.

Today `store` runs on the user-interface thread. It calls `setText` on the edit box with the recognised text, then assigns `editBox.text()` into `tableText(program, table)`, a plain `std::string`, and calls `editBox.text()` again for the emptiness check passed to `tableState`. For a table near `kMostTableBytes`, that means at least one full copy, and probably more, while the window waits. `ComputationInput` also holds three `std::string`s, so filling it copies every table again.

Reading back from the edit box is the wrong source. The recognised text is already in hand, and the box keeps the text as it is given. So I'll make the program's copy in `recognised`, which runs away from the user-interface thread, and only when a table was recognised. It becomes a shared pointer to a const string carried in `Arrival`. `store` then just moves that pointer into the program's slot. I could instead move the recognised text into the program and copy it into the box, but that only moves the copy onto the same thread. The slots in `DailyProgram` and `ComputationInput` become a shared, immutable text type. `tableText` returns a reference to it, readers call `get()`, and passing a table to the computation shares it rather than copying it.

Several edge cases need a check. The emptiness test now reads the program's copy, not the box. That matches only if the edit box really stores text unchanged, with no line-ending translation, and I should verify that. A refused recognition returns before `programCopy` is used, so the null pointer never reaches the slot. A table that has never been imported must still give an empty string from `get()`, so `showTableStates` and `joinTables` work before any import. Every other place that assigns or reads `tableText` or the `ComputationInput` fields, such as clearing a table or starting the computation, still needs a look so it compiles against the new type and stays cheap.

Tests should pin down several things. After an import, the program's text for the table equals the recognised text byte for byte. The tooltip state and row count are unchanged. A refusal leaves the program's text untouched. `computeOutcome` gives the same records as before from shared texts. A table that was never imported reads as empty.